The Strings menu's Script Transmission command (F9) is a placeholder that does nothing. Script strings also cannot run from the transmit buttons or under auto-transmission. Users need scripts to actually run, with progress shown in a script dialog that closes when the script finishes.

Today TStringCommands builds StringsScriptTransmission wrapped in Later(), with a comment that the script dialog comes later. Nothing in the class owns a script dialog, so a string with Script syntax has nowhere to run. I want TStringCommands to own one TScriptStringTransmissionDlg, parented to the main window, the same way it owns autoTransmitter_. The header only needs a forward declaration, a scriptDlg_ pointer and a ScriptDlg() accessor so tests can reach the dialog's engine and controls. I won't create a dialog per run, because the engine has to be wired once. It registers as the transmitter's script runner, uses the auto-transmitter as its host activity, and gets a TurnAutoTransmitOff callback. That callback unchecks auto-transmit only if it is checked and reports whether it did. F9 opens the dialog on the strings without starting a script. UpdateTransmitButtons enables the command when either channel is available and also refreshes the dialog's controls.

The test has to pin down three things. A script run from the transmit button sends its strings in order, and the dialog closes after logging "End of script". A script that fails under auto-transmission turns auto-transmit off with the usual message, and the dialog stays open. F9 shows the dialog idle, with the selected script label set.